A checked axiom may still use a name that some line of the proof introduces, an E Spec witness above all, since the check only probably catches witnesses. Any such axiom should be refused, whether the introducing line is above or below the insertion point. The refusal message should stay as it is.

Today CheckAxiom takes each free atom of the axiom and walks L from 1 to d.StmtCount, calling Introduces(L, v). It refuses at the first hit with "Variable 'v' was previously introduced on line L". I still need to check how Introduces treats an E Spec line, because a witness is probably not always counted as introduced there. An axiom about a witness asserts something that the existential statement never gave. The other roads that add axioms, definitions and axiom sets, are moving to one shared test: IsWitnessOf, WitnessLine and IntroducesName/LineIntroducing. I will call LineIntroducing(d, v) here as well, so every road agrees on what "introduced" means. Its bound is also clamped to the statement table.

The message text and the CommonEnd-then-return path stay the same. Only the source of L changes, and it is still the first introducing line. A test should put an E Spec witness both below and above the insertion point and check that CheckAxiom refuses with that line number. A fresh name should still pass.